The header comment on checked data no longer matches how item names are checked. It still says that the items data names (menu entries, array elements, collection members, relation and command variables) are checked against the catalogue within the data's own check. Data now names them by the catalogue's constants instead. Its sample compiler output also quotes line and column numbers and wrapped lines that go stale whenever a file is edited. Readers need an accurate account of where each kind of fault is caught.

The comment claims two things that are no longer true. First, it says named items are "checked against the catalogue the same way, with faults of their own (frame/catalogue_check.h)". But relations, collections and arrays now hold `VariableName` values written as `var::tag` or `arrays::transmitter_variables`. The relation specs' `CheckData` overloads are now empty, because a name is checked where it is written. A name the catalogue lacks is simply a compile error that names it. Second, there is a remaining case the comment should cover: an entry built by hand, whose name or kind is plain data rather than a constant. That one is still looked up inside its data's check, and its faults belong to `catalogue_fault` in frame/catalogue.h. I want both paths stated, and the sentence reworded so it no longer says "checked the same way".

The sample output of the first malformed item is also fragile. It gives exact line:column positions, including a `./` prefix on two of its paths, and wraps two of its three messages over two lines. Any edit to the test or the headers makes those numbers wrong. I'll drop the positions and the `./` prefixes and keep each message on one line. I'll also note in the lead-in that each real line begins with file, line and column, so readers know what was left out. The fault named, `help_block_without_help_text`, and the chain of constexpr expansions stay as they are.

This is a comment-only change to this file, so there is no behaviour to test here. The malformed-items test should still show its first item stopping on that same fault.